When a control has the keyboard focus, a key it doesn't handle bubbles up to its parent widgets. Each of those parents is watched, so one keystroke fires the key event procedure several times, once per level. Each key press or release should fire exactly once, at the widget it was aimed at, which is the window itself when nothing has focus.

Right now Bridge::eventFilter treats every KeyPress or KeyRelease it sees as a fresh key and calls key() on it. The comment there assumes a key reaches the window only when no control has focus. That is not how Qt behaves. A focused control that ignores a key lets it propagate to its parent, and the parent is also filtered, so the same event gets counted again further up. The fix is to compare watched against QApplication::focusWidget(). If something has focus and this isn't it, I return false without handling, so Qt's own delivery carries on untouched. If nothing has focus, the key still counts where it lands, as it does today. That needs a QApplication include, and the case body needs braces for the local.

There is a related problem. A key procedure, or any event procedure, can create or destroy objects while a handler further up still holds an ObjectRecord. A QHash may move records when it rehashes, and erasing on forget leaves the held reference dangling. So the registry moves to a node-based std::unordered_map. forget() now nulls the handle and queues the id instead of erasing the record, and the queued ids are erased in add() once eventNesting() is zero. eventNesting() is new and exposes g_nesting for this. Tests should check that one key pressed in a focused control that doesn't use it fires the procedure once, that a key with no focus still reaches the window, and that closing a window from inside a handler doesn't crash.